The in-place rewrite routine, which keeps a file readable as either the old or the whole new content at every moment, is tied to the text-file API today. Other writers that need the same guarantee should be able to reach it on its own, and current callers should keep working unchanged.

Today this header declares `RewriteInPlace` next to `Read` and `Write`. It rewrites an existing file with bytes already in the file's code page and runs an optional `afterStep` callback after each step that changed the file, which tests use to inspect it. `Write` falls back to it when the folder refuses a replace. Nothing about that routine is specific to text: it takes raw bytes. Leaving it here probably forces any non-text writer that wants the same at-every-moment guarantee to depend on the whole text-file interface.

I will move the declaration and its comment into a header of their own and include that header here. Existing users of this header, including `Write`'s implementation and the tests that pass `afterStep`, then compile without edits. I still need to check that the new header keeps the same namespace, or else fix the call sites. I also need to check that it pulls in `<functional>` and `<string>` itself, and whether this header still needs `<functional>` once the declaration is gone. The definition probably moves to a matching source file, and the build list needs updating. The existing in-place tests should keep passing unchanged. A test should include only the new header to show it stands alone.